Several design constants in the composite-section code are hard-coded as bare literals instead of coming from the shared engineering tables. These are the 57.76 mm rib shear width, the 0.85 concrete stress-block factor (written as 850), and a private π. The same values are repeated in other engine files, so they can drift apart. Each value should come from one shared definition, and the numbers the calculation produces must stay exactly the same.

In this file, kShearWidth is a float literal of 57.76 used for the one-rib vertical-shear check. kPi is a local 3.1416. MomentPlastic computes the compression depth x as Npl divided by Fck times 850 over kGammaC, so the 0.85 fck/1.5 factor appears only in a comment. The ribs code has its own copy of the same kPi, and the fire, hogging and sagging code repeat 0.85 and 20 mm as literals. I want the stress-block factor defined once in partial_factors next to the gammas as kConcreteBlockFactor, with its code references. The shear rib width and π probably belong in bar_tables, so I include that header and drop the local kPi.

I keep kShearWidth as a float by casting the shared value. That preserves the single-precision behaviour exactly. I also add kConcreteBlockPerFck as the factor times 1000, so MomentPlastic keeps its 850 form and its double arithmetic. A static_assert pins both to 57.76f and 850.0. The key edge case is 0.85 × 1000 in double: if it were not exactly 850, the results would shift, and the assert catches that at compile time. I still need to check that kShearRibWidth is defined in bar_tables and that the float cast gives exactly 57.76f. Tests should pin MomentPlastic and the shear result to their current values bit for bit.